Posting a message to a window that is missing or already destroyed is handled differently at each call site, and at least one site has no null check at all. A post without a window lands in the posting thread's own queue, where an engine thread never reads it. Every post in the program, including the focus hand-off from the browser's parent window to the engine window, should refuse such a window and queue nothing.

On WM_SETFOCUS, TCEFWindowParent::WndProc forwards the focus by posting WM_SETFOCUS, with the same wparam and a zero lparam, to ChildWindowHandle(). It guards this with a null check of its own. That is correct here, but it is one more hand-written copy of a rule the rest of the code repeats unevenly. TulEventThread::End posts to Sync().window.load() with no guard. PostMessageW with a null HWND does not fail. It queues the message to the calling thread, which for an engine thread means the message sits there unread.

I am moving every site onto the shared PostToWindow from ui/messages.h, so the refusal rule lives in one place and is not copied per site. This site keeps its behaviour: no child means nothing is posted, and the result is still ignored. It also needs the include. The new test should pin the rule from a separate thread: a null handle and a destroyed window's handle are both refused, and afterwards the posting thread's queue is empty.